The "hear my answer" action does nothing today: it is refused every time. After a wrong answer, the student should be able to hear the question, their own answer, and the question again, each one named while it sounds, so they can tell where they went wrong. This must never count as an answer, and it must never disturb a run in progress. The window also needs a way to know when the action is available and what is playing.

Right now Trainer::HearMyAnswer just returns false with a "being built" stub. I'm giving the Trainer header an AnswerHearing member that is built from the panel, the state, the playback and the spelling, and I'm declaring canHearMyAnswer. I'm also forwarding two listeners. onHearing gives the label of what sounds, and an empty string when it ends. onHearMyAnswerChanged lets the UI enable or disable the action. The rule for when the hearing is refused lives in canHearMyAnswer. It needs the device open and no drill (repeatActive). It needs a wrong answer known, and no hearing that is already sounding or already asked for.

During a run I won't cut into a sounding question. Instead I queue the request, and RunControl plays it when that pass ends, before the question sounds again. Without a run it plays at once. That is why RunControl gets setTeaching, passSounding and cutShort. The response log's record listener also feeds the hearing, so it can track the last wrong answer. The destructor clears both listeners, because the UI may already be gone by then. A test should check that HearMyAnswer never adds a row to ListView1 and never changes the right or wrong counts. It should also check that it is refused before any answer of the run.